Booking an accounting voucher or an editable invoice from the movement form goes through the checked booking path meant for kinds reported to the tax authority. It is saved first and booked separately afterwards. These kinds are not reported, so they should be booked the way every other non-reported kind is: saved and booked together, so the header and its booking are both stored or neither is.

Right now `konyvel` computes two flags. `bejelentendo` comes from `bookedAsReported(kind_, letterKind_)`. `ellenorzott` is true for those same kinds and also for `DocKind::Voucher` and `DocKind::EditableInvoice`. Only kinds where `ellenorzott` is false get the one-transaction route: `store.prepareBooking` runs before the save, and `store.book` runs inside `mentesUtan_`. Vouchers and editable invoices are saved on their own. They then skip `PirelEllenoriz`, because that check is guarded by `bejelentendo`, but still go through `szlaKonyvel` after the save. That leaves a gap where the header can be stored without its booking. I'll drop `ellenorzott` and branch on `bejelentendo` alone. Reported kinds keep the pre-send check followed by `szlaKonyvel`, and everything else, vouchers and editable invoices included, is booked directly in the save transaction.

The older-letter rule still has to hold. A reported-booking letter stays reportable because `bookedAsReported` decides that. I still need to check that `store.book` accepts vouchers and editable invoices, and that it applies whatever `szlaKonyvel` checked for them. Tests should pin down three things. A voucher is booked in the same save. A failed voucher booking leaves nothing stored. A reportable kind still stops when `PirelEllenoriz` reports a problem.